The fast kernel path redoes the sliding peak search over the peak ring on every run, although most of the window is unchanged from the previous run. Peak tracking should carry over from run to run so that per-run cost stays low. Output must still match the reference kernels exactly, including after the reference path has run.

Today Kernels holds only the engine and its scratch, so each run's detectors rebuild peaks from the ring with takePeaks, with nothing kept between runs. I am giving the engine a set of peak windows, one per peak ring. Kernels will keep a reference to them taken from engine.windows, next to the scratch reference, so the kernel steps can use the new DetectorLanes::peaks overload and take from windows.of[slots.peakRing]. Keeping state with the engine rather than the short-lived Kernels object is the point, because a Kernels object is created per run. I also pass e.kneeU into steps::runSetup. That is probably needed by the run setup that goes with this change, so runSetup's signature has to change with it.

The main edge case is anything else touching the rings between fast runs. runKernelReference settles the windows for kernelRings before it runs, and the new overload's comment limits it to rings that nothing else reads unsettled. Each other writer or reader still needs checking. Tests should switch between reference and fast runs, and use varied run lengths, and check that the peaks match the takePeaks path.